The file views now ask for previews, and a background worker produces them, but the application never starts that worker. Nothing is generated. The worker is also not part of shutdown, so exit could free the cache and the model while a decode is still reading the disk. The preview worker needs to run from startup, before the main window paints, and be stopped and joined at exit like the other workers.

Today RunMainDialog starts the start-up thread and then builds CBrenmoorDlg. Nothing starts the preview service. Workers() lists only the scan, part-open and save workers, plus the start-up thread and any extras that were added. The found-files hooks ClearPreviewCache and ClearPreviewQueue now forward to the real preview code, so the worker has to exist and has to be torn down properly. I start it right after StartStartUpThread and before the dialog is constructed, because the views queue previews from their first paint. Starting it lazily from the views would spread the ownership around and make shutdown depend on whether anything was ever painted.

For shutdown I add PreviewWorker() to the workers list next to SaveWorkers(). Its stop step asks the service to stop, and its join waits on StopPreviewWorker against the deadline. Teardown then treats it like the others. If it is stuck in a read past the bound, nothing is freed, because the cache and the model stay for it. The teardown test should pin exactly that: the worker is held in a read, a short bound reports "preview" as still running and only splash and closing are called. After release, a generous bound is clean, runs the full order, and leaves the service stopped with no pending requests.